The group-delay graph's axis goes wrong once the largest delay reaches a second or more. Today the scale comes out as 1, so the top label reads 4 s even when the delay is 5 s or 20 s, and the curve runs off the top of the graph. The axis should scale to longer delays the same way it does for short ones, so that the top label always sits above the largest delay. The axis labelling should also be reusable for a given scale, not only inside the full draw.

GroupDelayScale normalises maxDelay into m, but only upwards. It multiplies by ten while m is below 1, counting n down, and never divides when m is 10 or more. A delay of 20 s therefore keeps n at 0, scale 1 and a large whole part. A delay between 1 and 10 s also keeps scale 1. In both cases, once the whole part exceeds 2, the halving loop does nearbyint(0.5), which is 0 under ties to even, and the final clamp (scale < 1 becomes 1) brings it back to 1. The labels are (1/scale)·(8−k)/2, so the top one is 4/scale = 4 s whatever the delay. I add the mirror loop, dividing by ten while m ≥ 10 and bounded by kMaxNormalisingSteps, so that m always lands in [1, 10) and the scale can be 10^−n.

Halving then needs two rules. While half stays at or above 1 I keep nearbyint, so the scales of sub-second delays stay whole numbers as before. Below 1 I halve exactly; rounding would collapse the scale to zero. The fallback becomes scale > 0 rather than scale < 1, because fractional scales are now valid. Worked through, a 5 s delay gives 0.25 and a top label of 16 s, while 0.5 s still gives 2 and a 2 s top label.

I move the caption loop into LabelGroupDelayAxis(f, scale), and DrawGroupDelay calls it before returning scale. It probably also needs a declaration in the header. Tests should pin 4/scale > maxDelay for delays around 1 s, 5 s, 20 s and 100 s, the existing sub-second scales unchanged, and non-finite or non-positive input still returning 1.